The options window lets users turn simplified↔traditional conversion on, but it gives no way to pick which traditional standard to convert to. Users who write for Taiwan or Hong Kong readers are stuck with one output. The "繁简转换" group should offer the standard (OpenCC, Taiwan, Taiwan with common phrases, Hong Kong) and show the one in force. "确定" should keep the choice, and "重置" or "取消" should leave the stored value as it was.

Today the options window edits only the TypesetOptions held in options_, through the form: confirm() applies the form, reset() refills it from options_. The converter's ScriptStandard lives outside TypesetOptions, and the settings side is being taught to store it as "繁简标准". So I bind the window to a ScriptStandard reference rather than folding it into the form. bindScriptStandard keeps a pointer and adds a labelled combo to the grid of the Script group box, which is named "group" plus the group number. It fills the combo in enum order so the index maps straight to the value. If the box or its grid layout is missing, it simply adds nothing, and confirm and reset both check the pointer and the combo before touching either.

confirm() writes the combo's index back to the bound value before it accepts. reset() sets the combo back to the stored value without writing. The test should find the combo by the object name "scriptStandard" and check that its parent is the group box. It should check that a HongKong binding shows "香港繁体", that reset after a change shows index 3 and leaves the value alone, and that OK after picking index 2 stores TaiwanPhrases.